The simulated serial channel only charges wire time when a test sets a baud option. Otherwise a host that polls in a loop until a deadline sees the virtual clock never move, and it spins forever. Every byte on the line should cost wire time at the baud rate in the setup string the host passes when it connects, as on a real port.

Today the wire-time accumulator gets its rate from ChannelOptions::baud, which defaults to 0. So unless a test remembers to set it, bytes crossing the line cost nothing. A host that polls repeatedly until a deadline, where each read finds its bytes at once, never advances the clock and can hang. The host already states the rate it wants in LinkSettings::setupString, such as "115200,n,8,1". That string is the natural source of the rate, and a second option that can disagree with it is not. I will drop the baud field and rebuild wire_ inside Connect from the leading digits of the setup string.

The parse reads digits up to the first non-digit. It yields 0, meaning the line costs nothing, when the string has no leading number or the value overflows uint32. The constructor sets wire_ to 0 until Connect runs. Every caller that set options.baud needs a look, and probably needs to move the rate into its setup string instead. Tests should pin down a few things. A baud in the setup string charges wire time per byte. A string with no baud charges none. An overflowing number also charges none.